The concurrent-runs test fails when the suite runs under a memory checker. The lock-wait messages on standard error then name the checker's command rather than qxupdate_tool. The test should accept any command name in those lines, so the suite can run under such tools.

Right now the test matches each run's standard error against `lock_wait_lines`. That regex allows only repeated lines of the form "/sys/class/net/eth1/maintain is locked by pid N (qxupdate_tool), waiting for it". The name in parentheses is probably taken from the lock holder's process command name. Under a memory checker the process is the checker itself, so the name differs. `regex_match` then fails even though the run behaved correctly.

I would rather loosen only the parenthesised part to any run of non-newline characters than try to guess or list the checker names. Excluding the newline matters. It keeps each match to a single line, so the pattern cannot swallow a following line or hide unexpected output between the lock-wait lines. The rest of each line stays exact, including the path and the trailing text, and an empty stderr still matches. I will also reword the comment to explain why the name is left open. The other assertions stay as they are.